The data module's startup no longer reports its own failures; it hands them back to the caller. Our test helpers still call it and ignore the result, so startup problems in these tests go unseen. The recording dialog service should receive them again, as it did before.

Right now GravarParam, LerParam and the cached model-database helper in InstalacaoTeste each build a RecordingDialogService and a TdmPrinc, then call dm.DataModuleCreate() and throw away what it returns. Since startup now returns its failures instead of showing them, the local dialogos is probably never used. A broken install would then surface later as a confusing parameter or connection error, not as a recorded message. I don't want each helper to read the returned failures itself. Instead I'll pass the result, together with that same dialogos, to the shared routine that shows startup failures through a dialog service. This keeps the tests going through the same reporting path the application uses.

The same one-line change is needed everywhere a test or tool builds a data module. That includes the fixtures, the two-station server setup, the temporary-object cases in the data-module tests, and the benchmark and install programs. Tests that check dialogos.mensagens is empty after a clean start, or that a corrupt or locked database is reported, depend on this. Those checks should still hold.